The layout-restore benchmark builds its action store and engine from the process-wide standard defaults, and it hands ownership of a heap-allocated settings object to that global. The action store now needs its collaborators passed in explicitly: the settings, the desktop's global hot keys, the main run loop and the notification center. Without them the benchmark no longer matches how the program's main builds the store. It should own its settings for the benchmark's lifetime and build the store and engine the same way the program does, so its timings stay meaningful.

Today BM_RestoreLayoutOfFiftyWindows makes a UserDefaults with std::make_unique and gives it to UserDefaults::setStandard. It then builds ZRActionManager from UserDefaults::standard() alone and passes the same global to ZRActionController. At the end it clears the standard with setStandard(nullptr). The store constructor now takes the defaults, a GlobalHotKeys, the main RunLoop and a NotificationCenter. It keeps a hot key context of those three, which Installation swaps into the action context. So the one-argument call no longer fits.

I keep a local UserDefaults named settings on the stack and register it with UserDefaults::installStandard(&settings). Code that still reads the standard defaults then finds the same object, while the benchmark owns its lifetime. ZRActionManager gets settings, sim.globalHotKeys(), RunLoop::main() and NotificationCenter::defaultCenter(), which needs the NotificationCenter header. The engine also takes settings directly rather than going back through the global.

The other benches and the X11 test follow the same pattern, so this one should match them. I could have kept calling UserDefaults::standard() for the arguments, but naming the local object makes the dependency explicit, which is the point of the new constructor.

Ordering matters. settings is declared before the inner block that holds sim, store and engine, so it outlives them. installStandard(nullptr) runs after that block closes and Platform::setCurrent(nullptr) has been called, so nothing is left pointing at a dead object. The check that matters is that the benchmark still restores both layouts on every iteration; the existing restored flag already pins that down.